Downloads over TLS can stall behind Nagle's algorithm. The request that follows the handshake can wait for acknowledgements before it goes out, which adds latency on slow links, and those links are already close to the transfer deadline. The download's own connection should send without that delay. No other socket in the process should be touched, whether it points at the same port or elsewhere.

Today DownloadManager::download calls netManager.get(request) itself and only then hands the reply to a new Download. Download parents itself to the reply, bounds its read buffer, and watches encrypted and requestSent to note that a connection was made. Nothing turns off Nagle's algorithm on the underlying socket. Qt gives no handle to the socket it uses, so the option has to be applied from outside, probably by finding the connection by its address. That is what the LowDelay member is for: once encrypted fires, it applies low delay for m_reply->url(). The difficulty is telling which connection is ours. LowDelay probably records which sockets the process already holds before the request exists, and that state has to be in place before Qt's HTTP thread can connect, which may happen as soon as get() is called. So Download must take the manager and the request and call get() itself, after its members are constructed. For that reason it can no longer be parented to the reply in the initializer list. It calls setParent afterwards, and m_reply starts as nullptr. A reply() accessor lets the manager still connect sslErrors and add the reply to pendingReplies.

The test should pin down both sides. The download's connection has no-delay set. A socket to the same port opened before the download, a socket to another port opened after it, and the server's own ends all keep Nagle on. The slow-handshake case is a good place to check this, because the connection stays open long enough to inspect it.